Many momentum indicators, CMO among them, each keep their own previous-value field plus a has-previous flag and repeat the same first-sample bookkeeping. The duplication is error-prone. Each indicator should express "the previous input, if any" once, in the same way everywhere, with no change in outputs.

Today Cmo::step checks has_prev_. On the first sample it stores x in prev_, sets the flag and returns nullopt. After that it pushes x - prev_ into changes_ and overwrites prev_. The same three-line dance appears in TSI, RSX, TRIX, PMO, QQE, anchored RSI, Connors RSI and the dynamic momentum index, and Trix even reorders it around saved copies. I want one small helper in its own header under the momentum indicators. Its exchange(x) stores the new value and returns the old one as an optional. Then the first-sample check becomes a single `if (!prev)`. I'm not just folding prev_ into a bare std::optional<double> member, because each site would still need separate read-then-assign steps. Getting that order wrong is exactly the bug class I want to remove.

Behaviour must stay identical. The first call returns nullopt and stores x. Every later call sees the immediately preceding input, including NaN or zero values, which Trix and PMO special-case. In Cmo the exchange has to happen before the push, and nothing may be pushed on the first step. Every converted indicator except Connors RSI gets the new include. Tests should pin first-call nullopt, the exact warmup length before Cmo's first value, and unchanged outputs on a reference series.